Saving a problem file handles failure differently from saving a mesh or a material file, even though all three should protect the existing file the same way. Each writer has its own copy of the write-aside-then-replace steps, and those copies have drifted apart. I want one consistent policy for how every writer saves, so that a failed save behaves the same whichever file is written.

Today kfl_problem_write creates a temp file beside problem.file_name. If that fails, it returns KFL_ERROR_FILE_WRITE at once. Otherwise it runs write_problem_lines into the temp and passes the result to kfl_file_replace_with_temp. kfl_mesh_write follows a different policy: it checks kfl_file_is_writable first, and when no temp can be made beside the path it writes in place. The material writer has its own variant as well. The cause of the drift is that the same sequence is copied into each writer. I could copy the mesh policy into the problem writer, but that still leaves three copies. Instead I'll route all of them through one shared routine that takes the line writer as a callable. Here that means a lambda capturing problem by reference and forwarding the target file name.

The old stream header is being split, so I need the file, replace, path and string headers in its place. I still need to look at exactly how the shared routine handles the case where no temp can be created. Tests should check three things: a successful save replaces the file's contents, a failing write leaves the original intact with no stray temp file, and an unwritable target yields KFL_ERROR_FILE_WRITE.